Several report entry points each repeat their own code for asking the period and for wrapping the walk in the "Generating Report" progress window. The copies are drifting apart. They should share one implementation, so that every report prompts the same way and closes the progress window before the document is presented.

In this file, run creates a ReportContext and calls ask. It then opens a ReportProgress with the subject inside a nested scope, calls build, and presents the document once the window has closed. The file also has its own askPeriodInto, which copies askPeriod's pair into ctx.periodStart and periodEnd. Other report files duplicate both patterns: a runReport in one, inline progress scopes in the management and collection-card printers, and hand-rolled period copying. I want one askPeriodInto and one buildReport next to askPeriod, declared in the shared header. buildReport takes a std::function-based ReportBuild so that lambdas such as management's can be passed as well as plain functions.

Here, run can call output.present(buildReport(ctx, subject, build)), and the local askPeriodInto goes because the shared one replaces it. The function pointer converts to ReportBuild. The subject is a const char*, which binds to string_view. I still need to check that nothing else in this file now collides with the header declaration. Tests should pin down three things: the progress window closes before present runs, a cancelled period prompt returns false and nothing is built, and the subject text reaches the window.